The Windows and POSIX implementations of the project tree layer each carry identical copies of several pieces of code that have nothing platform-specific in them: the move constructors for `TreeFile` and `TreeFolder`, `TreeFile::ReadFull`, and `ProcessorCount`. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each of these should be defined once and shared by both platforms. Behaviour must stay exactly as it is today.

Both platform source files define the same four things:

- The `TreeFile` move constructor steals `handle_` via `std::exchange` with -1 and copies `size_`.
- The `TreeFolder` move constructor moves `path_` and exchanges `handle_` with -1.
- `ReadFull` loops over `Read` on the remaining subspan. It stops on error, on a zero-length read, or when the buffer is full, and returns the total.
- `ProcessorCount` wraps `std::thread::hardware_concurrency` and falls back to 1 when it reports 0.

None of this touches a Win32 or POSIX call. The move assignment operators, `Read`, and `OpenFile` do differ: Windows checks `handle_ != -1` and calls `CloseHandle`, while POSIX checks `handle_ >= 0` and calls `close`. So those stay per-platform.

I'll delete the duplicated definitions from both files and drop the `<thread>` include, which only `ProcessorCount` needed. The definitions must then live in exactly one place that is built on every platform, probably a common source file or inline in the shared header. Otherwise the build fails to link on both sides, or gets duplicate definitions if I only remove one copy. That build setup still needs a look.

The shared move constructors depend only on -1 meaning "no handle", and both platforms already use that sentinel. Tests should pin down the following:

- A moved-from `TreeFile` or `TreeFolder` holds -1 and closes nothing on destruction.
- `ReadFull` returns a short count at end of file and propagates a `Read` error.
- `ProcessorCount` never returns 0.